Re-running protection over a mirror rewrites every output page even when nothing changed. Each run makes a new content key and IV, so every page comes out with different bytes, timestamps change, and syncing or uploading the mirror sends everything again. Each mirror folder also gets its own copy of the decoder file. When a run uses the same passwords on the same source, pages already written and still correct should stay untouched and be reported as unchanged. A mirror's pages should be able to share one decoder file at the mirror's top.

Today the page step protects the text with `format().protect(text)` and writes the result wherever it goes. For an overwrite that is `replace`. For a copy it is `writeCopy`, which works out the out path itself: `m_in.out_path` in a mirror, or the `SE` subfolder beside the page otherwise. `writeCopy` always calls `replace_file` and appends the path to `m_out.written`. It then writes the decoder file beside the output through `writeDecoder`, which derives the folder from the out path. The step has no idea what an earlier run left at the output. Even with a reused salt the ciphertext is fresh every time, so a byte compare after the fact would never match. The format has to be told what is there and decide for itself whether the page is the same. That is why I'm handing it a `PagePlace` through a new `protect_at` call and not just comparing bytes in the step.

First the out path has to be known before protecting, so I pull that logic out of `writeCopy` into `copyPath()`. For overwrites the step uses an empty string instead of calling it. `writeCopy` then takes the path as an argument and only makes the folder: it still checks the mirror folder with `prepare_mirror_folder`, or makes the `SE` folder otherwise. For a copy, `existingOutput` reads what is there. It opens with `O_NOFOLLOW` so a link in the mirror isn't followed, and `O_NONBLOCK` so a FIFO can't stall it. It accepts only regular files, retries `read` on `EINTR`, and gives up on a read error or an early end of file. It also refuses anything bigger than the source size × 8 plus 1 MiB. Output is only a few times its source (UTF-8 of a single-byte encoding, base64, hex), so a larger file isn't this page and shouldn't be pulled into memory. An empty file counts as nothing there. I skip the comparison entirely when decrypting, because decrypted text has its file mode narrowed on every write.

The result can be unchanged in two ways. The format reports `protectedPage.unchanged`, and then I don't even build the page bytes. Or the built bytes equal the existing bytes exactly, which covers formats without randomness. Either way `m_page.unchanged` is set, `writeCopy` skips `replace_file` and does not list the path as written, and the command prints "(unchanged)". The overwrite path still gets empty bytes when unchanged, but `outPath` is empty for overwrite, so `place.existing` is empty there. Unchanged can then only come from the format, and I need to check the formats never report it without existing bytes.

For a shared decoder, when the mode is mirror, the format says `decoder_at_top()`, and the run isn't decrypting, `place.site` gets the relative way up from the page. `wayToTop` counts slashes in `m_in.relative`: a page at the top gets "./", deeper ones get "../" repeated. The format embeds that in the page so it can find the decoder, and `writeCopy` writes the decoder into the mirror root, adding a trailing slash if needed. `writeDecoder` becomes a thin wrapper over a folder-based `writeDecoderIn`, so `replace` keeps using it unchanged. One thing to confirm: the site string is part of the page bytes, so a page moved deeper in the tree must not be judged unchanged.

Elsewhere, the command has to pass `relative_paths` into the batch and carry the reused content key and wrapped keys into the settings. The AES format needs `make_aes_run_key` to accept those keys, and the page-type headers need `PagePlace` and `unchanged`.

Tests should check several things. A second mirror run with the same passwords leaves every page's bytes and mtime alone and reports unchanged. Changing the source or a password rewrites the page. Decrypt runs never compare. An oversized, symlinked or non-regular file at the output is treated as absent. `wayToTop` gives "./" at the top and "../../" two levels down. The decoder lands once at the mirror root.